Pressing Insert or Esc in a module window can misbehave. Insert while a record is being edited is refused, yet a focused grid still posts the edited row and starts a new one. When a command moves the focus, the key can also run a second time. Each key should act exactly once, and a refused Insert should have no further effect.

Right now the event filter hands a key press to moduleKeyPressed only for its first receiver, which is the focused widget or a widget that does not contain the focus. moduleKeyPressed runs the module command and then returns false for Insert and Esc, so that a focused grid can still start or drop its own row. There are two problems with that. If Insert is refused because a record is under edit, the grid still receives the key, posts the row and begins another. And if the command moves the focus, a parent that the ignored key travels on to now looks like a first receiver, so the command runs again.

My plan is to check checkBrowseState("post") before running Insert and to swallow the key when it fails. When the key is allowed, I'll send it to the receiver myself and then accept it and stop it. A forwardingKey_ guard keeps the filter from handling that resent event a second time. To make this possible, moduleKeyPressed needs the receiver and a non-const event. Tests should pin down three things: a refused Insert on a grid adds no row, an allowed Insert still starts one, and Esc still drops it.